User TLE sources can currently be saved with an id that is not a valid identifier (for example "not-an-id" or an empty string). On the next load that makes the entire stored list unreadable. Adding or saving such a source should fail, and the stored list should stay untouched.

Today `encode` turns each source into a JSON object holding its id, name and address, and it fails only when the text cannot be encoded. An id that is not a UUID is written out as it is. The loader probably checks ids when it decodes, so a single bad entry makes the whole stored value undecodable. The existing backup-and-replace path then discards every good source along with the bad one. The right place to reject this is `encode`, since both `save` and `add` go through it. If `canonicalId(source.id)` fails, it returns `std::nullopt` and the stored value is kept, as it already is for text that is not UTF-8. I prefer this to repairing bad entries at load time, because it stops the damage before anything is written. I also update the header comment for `save` to name this second reason for failure.

The test first stores a good source. It then checks that `add` fails for a source with the id "not-an-id", and that `save` fails for a list mixing the good source with one whose id is empty. After both calls the stored bytes must be byte-identical to what was there before, and `load` must still return only the good source.